The property keys that components read from a slider's property set are spread about. The knob keys live in the knob state header, the vary slider and the picture writer spell out raw strings like "qvVaryRange", and the own-font key sits on the LookAndFeel. I want every such key defined once, in one shared place, so a key can't drift between the code that sets it and the code that reads it.

Today KnobState.h declares a knobProperty namespace with role, previewState, varyRange and the other keys. VarySlider builds its Identifiers from literal strings that duplicate knobProperty::varyRange and varyLive. The picture writer sets "qvKnobPreviewState" and "qvVaryRange" by hand. The look-and-feel takes LookAndFeel::ownFontProperty. If any one of these strings changes, the copies disagree without any warning, and the knob just stops reading the property.

I'm gathering these into a properties/ComponentProperties.h header under qv::property. The knob-specific keys get prefixed names, knobRole and knobPreviewState, because the namespace is no longer knob-only. The rest keep their names. Every user includes the new header and drops knobProperty. That covers this sheet code, KnobState.cpp, the painter, the look-and-feel, VarySlider, the picture writer and the tests.

The string values themselves must not change, because other hosts set these keys. The existing KnobState tests already cover reading each key that KnobState reads, so they only need to switch to the new names.